The record table for a game and its options gets slower the more matches have been played with those options. For a much played option set, opening the records screen reads every stored score of that record from every one of those matches, then sorts them, only to show twelve. I want the all-time table to stay quick even after thousands of matches with the same options. The table must not change: the same best twelve in the same order, equal scores with older rows first, rows of the current match flagged, and ASC and DESC both working.

Today GetScoreTable takes one of four fixed statements from SelectFor. Each joins scores to games, filters on game name, options text and record name, sorts by score and then s.id, and keeps 12 rows. The indexes are games_by_options on (gamename, gameoptions) and scores_by_game on (game_id, scorename, score, playername). So the plan finds the matching matches, then looks up their rows for the record. Both steps use an index, but the amount of work still grows with the number of matches. For an option set played thousands of times, every row of the record is read and sorted before the 12 are taken. That is the cost that hurts.

The other natural way is to walk the record's rows in score order and stop after twelve that belong to the right option set. That is cheap when the option set is common. It is bad when other games use the same record name and hold most of the best values, because then the walk reads almost everything. Neither way wins in every case, so I keep both. I add a second covering index on (scorename, score, game_id, playername) for the walk. I reorder the per-match index to (scorename, game_id, score, playername), so both start with the record name. For the all-time table I first collect the matching game ids. If there are none, I return an empty table. If there are at least kWalkMinGames (500), I sort the ids and try BestFirst. Otherwise, and for every current-match table, I use ByGame. To keep a bad walk cheap, BestFirst gets a budget of kWalkRowsPerGame (3) rows per match. When it runs out it returns nothing, and the caller falls back to reading match by match. It also returns nothing on an SQLite error, which means ByGame runs after an error too.

The walk has two details to get right. The first is ties at the twelfth place. The walk may not stop at exactly twelve rows. It stops only when a new distinct score begins and twelve rows have been kept. To tell when the score changes, I need a key that compares the way SQLite orders values: null, then numbers by value with integers and reals compared together, then text, then blobs. The second is order among equal scores. The index sorts equal scores by game_id, not by row id. So I give each kept row a rank, the count of distinct scores seen so far, then sort by rank and then id before cutting to 12. That gives the same result as the s.id tie-break the SQL uses. Player name and date are read only for the kept rows, one look-up by id each, and the current-match flag comes from comparing against *game_id.

I also rewrite ByGame. A CROSS JOIN forces games to be read first, and INDEXED BY pins the index. The 12 rows are chosen in a subquery from the covering index, and only then is games joined to get the date, with the outer query ordering again by score and id. The direction still comes only from fixed keywords chosen in code. The old LEFT JOIN with a WHERE clause on games columns already behaved like an inner join, so switching to a plain JOIN changes no result. The header needs private declarations for ByGame and BestFirst.

Existing databases keep the old scores_by_game index, because the setup only creates indexes if they are missing. I should check whether it ought to be dropped. While I am in the file, long lines are rewrapped to a narrower width.

Tests need to check that both ways give identical tables. They should cover ASC and DESC, ties across the twelfth place, integer and real values that are equal, text scores, and more than 500 matches so the walk actually runs. A randomized comparison against the match-by-match result would fit. One case should have other games with the same record name holding the best scores, so the budget runs out and the fallback still returns the right table.